The kavvix command line misbehaves on bad input, bad environments and odd arguments. `parse` writes console text straight to the terminal, control characters included. It reads all of standard input before it rejects an unknown console. It does not say so when its output cannot be written. A long run of broken records floods the screen. The dialog with no display, an empty `--device`, a bare device name, a file that is not a meet database, and an upper-case `POSTGRESQL://` scheme each need the right result or one clear line. This matters most on servers and in scripts.

Today `readConsoleText` reads the whole file or standard input with a single `readAll`, and only afterwards is the console name looked at. So `parse foo` hangs until standard input is closed. The text goes out through `visibleText`, but I can't show from here that every place where the table prints diver names passes through it. In `requireMeet`, a missing table only ever comes back as "cannot read the meets of the database" followed by the driver's message. `isDatabaseUrl` matches `postgresql://` and `postgres://` in lower case only, so `sample-db` and `upload` may disagree when the scheme is written in capitals.

For the fixes I'll lean on the library rather than the CLI. `requireMeet` should call a table check that names the table or column that is missing, and then `hasMeet`. Input should be read in chunks through an `InputSource`, so the console can be validated first and an oversized record can be skipped without holding it all in memory. Scheme detection should live in a single place that both commands use. Duplicating the check or lowering the case inside the CLI would let the two commands drift apart again.

Most of this file is tests. The table in `ExitCodeAndOneClearLine` gains several cases. One is the escaping record, whose diver name holds ESC and BEL; it must show as `Di<x1B>[31mver<x07> (no. 12)`. Another is 1000 bare `\x02` bytes. They must fold into one line: "record 1: the same message 999 more times, the last in record 1000". Another is a `\x02` followed by 100000 characters, which must report "skipped: more than 65536 characters before the next record". The upload cases cover an empty file, which must name the missing tblMeetInfo. They also cover a copy of the sample meet with `combinedevent` dropped from tblEventInfo, which must name that column. For both `upload` and `monitor`, an empty `--device` must exit with 2 and a clear message. `monitor --port 9` against a device that does not exist must say "cannot open COM 9 (...)".

The test plumbing needs some care. Arguments are split at blanks, so an empty argument cannot be written directly. I'll use an `@blank` token and replace it only where it is the whole argument, using an anchored regular expression. That way a path that happens to contain the text is left alone. The empty and partial databases are built once in `SetUpTestSuite`. The partial one gets its own connection name, which is removed afterwards so nothing is left open.

Some behaviour does not fit the table, so it gets tests of its own. One walks every character of the parse output and allows only newline or characters at or above the space. Another starts `parse foo` with standard input left open and expects exit 2 without waiting. Another sends stdout to `/dev/full` and expects exit 1 and "cannot write the output: ". Another removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then checks two things: `dialog --help` still prints usage, and the dialog itself fails with exactly one line that suggests `QT_QPA_PLATFORM=offscreen`. Another passes the simulator's device as a name without the `/dev/` prefix to `upload`, because `monitor` already accepts it that way.

The PostgreSQL test gets a second database. `sample-db` is pointed at it with the scheme written as `POSTGRESQL`, then the database is dropped with FORCE so the server is left clean. Outside this file, the database test helpers now create meets through `createMeetDatabase`, since `openMeetDatabase` never creates them. The table check probably needs its own direct tests against a bare database there too.